The report form decides in two places whether a report reads the system database or the current user's account set. Each place repeats the same case-insensitive "MainData" check on TagString. The grand-total query and the main select should share one definition of that rule so they cannot drift apart.

Right now actMakeReportExecute and RunSelect each compare TagString against "MainData", ignoring case. actMakeReportExecute uses the result to send the grand-total statement to GetSysMainDBDataBySqlAside("Main", …) or to GetUserDBDataBySqlAside with CurUserInfo().UserDBID. RunSelect uses it to pick between GetSysMainDBDataBySql and GetUserDBDataBySql. The two copies happen to agree today. If someone changes the tag convention in one place and not the other, the totals strip could read a different database from the rows above it. I'll move the check into a private const helper on TfrmBaseReportForm. The class declaration gets a one-line comment saying what "MainData" means, because the literal alone doesn't explain that.

I'm keeping the case-insensitive compare exactly as it is, and all four server calls stay unchanged. A test should confirm that "MainData" in any casing sends both the main select and the grand total to the system database, and that any other tag sends both to the user's DB.